The menu bar panel cannot show whether other battery-management features are conflicting with the app. The system check already runs, but its result never reaches the panel. The panel should show a banner listing which conflicting items are enabled, re-run the check on demand, and open the system battery settings, so users can resolve conflicts without digging.

Today the app delegate owns a SystemCheckService that runs on its own serial queue and publishes checkResult, but nothing outside the service turns that result into something the panel can use. The status item hooks and MenuBarContentServices have no route to it. I want the delegate to keep a Published<std::optional<BannerCheckResult>> that starts empty, plus an accessor, so the panel and its hooks can observe one value. I could hand the panel SystemCheckResult directly, but a small banner-specific type decouples the panel from the service's status enum: each item is reduced to a title and whether its status is enabled.

The delegate subscribes through weakCapture tied to lifetime_, and skips empty results so the banner keeps the last real check. The Qt interface wires performSystemCheck, observeSystemCheck, services.systemCheck and openSystemBatterySettings. The publish probably happens on the check queue, so the panel's observer may need to hop to the main thread, and that needs a look. A test should pin that only enabled items map to true, that titles are kept in order, and that a nullopt result leaves the previous banner untouched.